The test-only virtual clock lives in the production platform clock header and source, next to the real clock. Because of that, shipped code carries a class, its constants and its wait logic that only tests use. The clock, where time moves only when the program waits, belongs with the other test helpers in the testkit. The platform clock header should keep only the abstract interface, the system clock and the stop handling. Every test that uses the virtual clock should keep working unchanged in behaviour.

Right now the platform clock header declares ManualClock beside the Clock interface and SystemClock. The platform source implements its SleepMs, which advances now_ and adds to slept_ms_. It also implements its WaitReadable, which polls for at most kManualRealSliceMs of real time, and for an invalid handle it just sleeps virtually and reports stopped or timeout. All of this is test scaffolding, but it is compiled into the platform library that production links. I want the platform layer to hold only what the running program needs.

I am moving the class into the testkit under namespace testkit, with its own header that includes the platform clock interface. I keep the same constructor default, Advance and slept_ms, so tests only need the namespace and include changed. One catch is that the current WaitReadable reads g_stop and calls PollWithStop, and both sit in an anonymous namespace in the platform source. The testkit version cannot reach them directly. It probably has to go through the public stop query, and the polling it needs must be reachable from outside the platform source. I need to check what that source exposes before I write the testkit implementation. I am not moving the class into a second platform header, because production code would still ship it.

Every test file that names platform::ManualClock now includes the new header and uses testkit::ManualClock. That covers the TCP socket tests, server link, SeedLink dialogue, the catalogue and flush Postgres tests, the status line test, and the SwitchedClock member. The build rules for the testkit need the new source. The existing tests already pin down the behaviour, for example the silent-peer wait limit and operator stop failing a receive, so I expect them to pass without any change to what they assert.